There is no test today of what the library does when a read runs out of memory. A large record read with the library's allocating read, in a process that may map only a little more memory, should fail with a no-memory status and the message "out of memory", and the process should go on. The test helpers need a way to run code under a memory cap so this can be checked on POSIX. They should report clearly when the cap cannot be applied, as on Windows or in sanitizer builds.

The POSIX test helpers can already cap a child's file size. They fork, set RLIMIT_FSIZE in the child, run the callback, `_exit` with its result, and wait while retrying on EINTR. I want the same shape for memory. The child's cap should be relative, so a caller asks for "this many bytes more than the test process maps now". An absolute RLIMIT_AS would fail or pass depending on how much gtest and the rest of the test binary have mapped. I read the mapped size as the first number in /proc/self/statm, which is in pages, and scale it by `sysconf(_SC_PAGESIZE)`. I do that in the parent before forking, and throw if the file can't be read so a bad limit is never used quietly. The child sets both the soft and hard limits, so the code under test cannot raise it again.

ASan and TSan reserve huge shadow mappings, so any address-space cap breaks those builds. The helper that reports a missing limit therefore returns a reason when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and null otherwise. The Windows side gets stubs that give a reason and return -1, and the header gets declarations. The test should build a sparse 1 GiB stored record, cap the child at 256 MiB above current usage, and check for QAR_NO_MEMORY with "out of memory". A child that dies gives -1, and that counts as a failure too.